When the configuration tool removes a device from a gateway's or fan-coil controller's paired-device table, the simulated node keeps routing to that device as if nothing changed. A real unit stops serving a device once it leaves its table, so the simulation should do the same. The two node types also each carry their own copy of the table-following logic (finding entries, working out cache placement, placing new entries, following moved ranges). That logic should live in one place so that fixes reach both, and current placement behaviour must not change.

Today RoutingNode::FindRoute looks only at its own routes_ array. Once AddRoute has put a node there, it counts as routed for good. GatewayNode and FanCoilNode both mirror routes into a table of GwDeviceEntry records in their registers and follow what the tool writes there. Each has its own EntryOf, PlacementOf, CopyOf and FollowTable, and near-identical new-entry placement: the gateway in PlaceNewEntry, the fan-coil inline in OnRouteChanged. None of this feeds back into routing. If the tool clears an entry, FollowTable sets the placement to empty, but FindRoute still finds the route and the node keeps answering for the device.

I want a single question the base class can ask: is route index i routed right now? I'll add a virtual Routes(int) on RoutingNode that returns true by default, so plain routing nodes behave as before. FindRoute returns -1 when the matching route's Routes(i) is false. Putting the check in FindRoute, rather than in every caller, means every path that looks up a route sees a removed device as unknown. A table-backed node can then answer Routes from its table, probably by checking whether EntryOf still finds the route's address. That override and its header declaration still need confirming.

That change breaks an assumption in AddRoute. It rejected duplicates with FindRoute(node) >= 0. With the new check, an address still in routes_ but dropped from the table would look absent, and AddRoute would append a second route for the same address. So AddRoute scans routes_ up to route_count_ for the address directly and keeps its old rule that an address is added at most once. Whether a device the tool later adds back should route again is then up to the table. It should not come from a second route slot.

For the duplication, I'll introduce TableRoutingNode between RoutingNode and the two node types. It holds a small Table description: first entry register, entry count, and the cache area as a half-open range. The shared code comes from the existing bodies. EntryOf scans the entries. PlacementOf rejects uncached, empty or out-of-area ranges. CopyOf returns the placed range. FollowTable snapshots every copy before moving any, because one moved range can land where another used to be. PlaceNewEntry now returns bool, false when the index is past the table size. The fan-coil needs that to skip its Modbus and input-number bytes. The gateway gets the same check for its older layout's 50 entries. The gateway builds its Table from the firmware-dependent layout, which is why a static layout function is needed before the base is constructed. The fan-coil passes its register constants. One thing to check: the fan-coil used to call PlaceCache with F::kCacheArea, and now it gets {cache_first, cache_end} built from kRegCacheFirst and kRegCacheLast + 1. Those should describe the same range, but I'll confirm.

There are edge cases. Address 0 stays "no route" in both FindRoute and EntryOf. A route whose entry is gone gets an empty placement, so its copy is not served. FollowTable copies at most the smaller of the old copy and the new range. The long Violation message in AnswerFromCache only gets rewrapped. Its text is unchanged.

Tests should check several things. Clearing a device's entry through the tool makes FindRoute report it absent, and the node stops answering for it. AddRoute on an address that is still in routes_ but no longer in the table is still rejected. A node type that does not override Routes routes exactly as before. Gateway placement in both firmware layouts, and fan-coil placement including the table-full case, yield the same registers as before the refactor.